When a firmware download or verify fails, all anyone learns is that it failed. The node may have stopped answering, a write may have been refused, the hex file may be malformed, the node may hold different data, or the user may have cancelled, but the prompt says nothing of which or where. Every failed pass should come with a short readable cause that names the address, line or code involved. Two outcomes are also wrong today. A file with no data must not count as a successful download. A Cancel that arrives after the last progress report must still count as cancelled.

Today `TDownloadPasses` answers only `DownloadPassed()`, `VerifyPassed()` and `DownloadStatus()`. Each caller builds its own two-boolean verdict from those. `Thread_Download` forwards the two booleans, `TForm_FW_Download::RunDownload` copies them one by one, and the test view does the same. The pass is the only place that knows the record address, the line number and the error code at the moment something goes wrong. By the time the caller sees the result, all that is left is a bool and a status number, so nothing the user is told can explain the failure.

I want the pass to produce the whole verdict itself: both flags plus a cause string, returned from a single `Verdict()` accessor. A third getter would leave every caller still assembling the verdict by hand. The other option is to have the UI turn `DownloadStatus()` into text, but it cannot know the failing address or the file line. So `Thread_Download` exposes `Verdict()`, and `RunDownload` and the synchronous test view simply return what it gives. The sector window can then put the cause on a second line of its message.

The wording depends on the failure. A timed-out write (0x5B4) should read "The node stopped answering at address …". Any other write failure, including a send failure that leaves the end-of-data value behind, should give "Writing failed at address … (code …)". A failure must never be mistaken for a normal end of data just because that is the code left over. A malformed line names its line number and the path. A verify difference names the address. A read-back failure gives the address and the node's own code.

Three edge cases change the pass/fail answer as well as the text. First, cancellation is only noticed at a progress report. A short file may never produce one, so a Cancel after the last report is never seen and the run reports success. `Verdict()` has to consult the cancel request itself and fail both passes with "Cancelled.". Second, a file that is empty, holds only the end record, or holds only zero-length records currently writes nothing and probably passes by default. That must fail as "The file holds no data to download.". Third, the verify pass re-reads the file from the start. If the reader cannot rewind, verify compares nothing and would pass. That needs its own failure: "…: the file cannot be read again.".

The tests should pin down each exact message. The existing failed-write test becomes a table of code and expected cause. The 10th write is the closing write of the fifth record, and the expected address for it is 0x0000A0. The malformed-line, cancel and verify tests each gain a cause expectation: the verify ones expect address 0x00012C for a mismatch and 0x000000 with code 0x0000001E for a read-back failure. For the unrewindable file, I create a socket pair on the first progress report, by which point the file has been read whole. I `dup2` one end over the descriptor found through `benchtest::DescriptorOf(path)`, so the rewind fails without the test touching the reader's internals. The test then checks that the download passed, the verify failed, and the cause names the path. The empty-file cases and the late Cancel each get a test of their own.

The other callers need to follow. `Thread_Download` and `RunDownload` switch to the whole verdict, and the sector download code should report the reader's problem text instead of failing silently when a file cannot be opened.